The umbrella header for the abstract server interface only describes and pulls in the Names, Objects, Engine and Lock families. Client-facing objects (session, database, transaction context, cursor with its batch stream, statement) need to be reachable and documented through it, so other modules can keep including this one header.

Today this header's top comment says it covers the shared definitions, the destroy-safe objects, the base engine and the session lock. It says other modules include only this header, and that the families live in nxsdServerEngine<Family>.h for Names, Objects, Engine and Lock. The objects a client actually holds are not in that list: session, database, transaction context, cursor with the batch stream its batches fill, and statement. The abstract cursor is also picking up separately named convenience wrappers for RecordGetForKey and RangeSet in key/record combinations. So the header's promise that other modules need only this one include no longer matches what it covers.

I'll widen the comment to name those client objects and to add Session, Database, Cursor, BatchStream and Statement to the family list. The include list further down probably needs the matching family headers, and I still need to check that. Include order matters: Cursor likely depends on BatchStream and Session, so those come first. A build where a consumer includes only this header and uses TnxAbstractCursor should compile.